Closing the main window while the modem or LAN link is running should not just drop the window. The window should press RUN/STOP once to stop the link, show the "KDX deinitialization..." notice, and stay open until the stop has finished. Then it should close by itself. A second close request during the stop must not press RUN/STOP again.

The close sequence asks RUN/STOP whether the link runs and whether its stop is under way. The header says that by default this means the modem port or LAN connection is open, and bolDeiniRun or bolForceDeini. Those are real port and connection states, so a test cannot put the window into a "running link" state without opening hardware. I want the owner of the window to be able to supply the two answers. I will add setCloseLinkHooks on TfrmMain, which forwards both functions to the close sequence's setLinkProbes, and the defaults stay as they are. That is better than faking a port, and it also gives the RUN/STOP owner a clean way in. I still need to check that CloseSequence polls the stop probe on a timer rather than once.

The test should pin down several things. There is exactly one runStopPressed on the first close, and the deinitialization notice appears in the smart message box. A repeated close emits nothing more. The window is still visible after waiting 1200 ms while the stop is reported as running. Once the stop probe turns false, the window hides without a further press.